The test sources for the service status, role, JSON and identity clients are not laid out consistently. Some long expectations run far past the line width the rest of the code keeps, while others are broken across lines in ways the project's formatter would not produce. Adjacent string literals, wrapped call arguments and aligned comments vary from file to file. This makes diffs noisy whenever someone reformats a file they touch. The wanted outcome is that these tests match the project's standard formatting output without any change to what they test or how they behave.

The service status tests wrap and align things by hand. In ResponseListsBuildDateAfterSetDetails the expected body for ResponseWithDetails opens a new line after `w.body,` and indents three concatenated raw-string pieces beneath it. The statistics check passes a very long raw string to `r.body.find(...)` on a single line, well past the column limit. In RecordsRoundTrip the empty ServiceStatus encoding expectation sits on one over-long line. None of this changes behaviour. It is only layout that differs from what the formatter would emit, and the other test files have the same problem with short lines joined, cases packed per row, split string-literal concatenations and comment alignment.

I'd rather run the project's formatter over these files than hand-edit them, so that the result is reproducible and stays stable on the next run. That means accepting its choices even where they look odd. The first raw-string piece goes on the `w.body` line with the continuations aligned under it. The long `find` argument gets split so that `r.body.find(` opens a new indented line and its raw string moves to the line after. Over-long single-line expectations are broken after the first argument. I won't reshape the expectations to dodge the column limit, for example by hoisting them into named constants. That would be a content change hidden inside a formatting pass.

The key edge case is the raw and adjacent string literals. The formatter may move them or break between adjacent pieces, such as `"a\xff"` followed by `"b\"}"`. It must never merge or reflow the text inside a literal, because the bytes matter, especially where a hex escape is separated from the next piece on purpose. So I need to check that the concatenated values stay byte-identical, and that the test suite builds and passes exactly as before with no expectation altered.